Pasting plain text from the clipboard into the page view should count as a single edit. One Undo should remove the whole paste and one Redo should bring it back, with each line becoming its own paragraph. Text that looks like document markup, such as "<Z S0 >a\<b>", must be pasted exactly as written and never read as formatting. Pasted text should also go through the same text-import handling the rest of the program uses.

Right now PasteText converts the clipboard string to cp1252 and walks the bytes itself inside Run. A CR, LF or CRLF becomes InsertParagraph, a tab becomes a space, other bytes below 32 are dropped, and everything else goes through TypeChar, followed by CloseGroups. This probably does not give one clean undo step, and it duplicates rules the text converter already applies. I would rather feed the cp1252 bytes, with a terminating zero, to THQVtoTxt::ImportFragment, linked to the current set_. That gives objects data with one paragraph per line, which I insert at the caret through ReadObjectsData under the undo label "Inserimento da Cartella appunti". The converter needs a set, so PasteText should now also return early when set_ is null. An existing selection is still deleted first, inside the same Run. The exact meaning of the extra ImportFragment arguments (false, 0) still needs a check.

The tests should pin down three things. The mixed-Unicode sample must keep pasting as "Perché 5€|riga ? due". A single EditUndo must empty the document, and EditRedo must restore the pasted text. Pasting "<Z S0 >a\<b>" must leave that exact text, so the converter has to treat angle brackets and backslashes as literal characters.